The site benchmark reports verification speed and board-read throughput only by wall clock. On a machine that is busy with other work, those numbers shrink with the site's share of the processor. They then say little about what verifying a recording or serving a board read actually costs.

I want the benchmark to also report these two figures per second of processor time actually spent, next to the wall-clock figures. That way results from a loaded machine stay comparable. The benchmark should remain report-only, with nothing failing for being slow.

Right now the verification loop runs on the main thread for at least 5 seconds and at least 3 recordings. It divides the count by elapsed wall time and prints "verified per second per core" with a millisecond-per-recording figure. The board-read section shells out to wrk with 100 connections and parses the rate, total, p99 and error counts from its report. The verification figures come from Clock::now(), and the board-read figures from wrk's report. If the box is shared, the "per core" claim is only true when this thread gets a whole core, and it often doesn't.

For verification, the work is confined to this thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the time spent verifying. I'll take a reading before the loop and one after it, and divide the verified count by the difference. The per-core line then leads with that figure and its ms-each value, and keeps the clock-based rate at the end so both are visible. For board reads, the serving happens on the server's threads inside this process, while wrk runs as a separate process. That means thread time is wrong here. Process-wide getrusage(RUSAGE_SELF) is the better fit. Summing user and system time counts kernel socket work, and wrk's own consumption is excluded because RUSAGE_SELF counts only this process and not its children; RUSAGE_CHILDREN would be needed to see it. I'll sample process time just before launching wrk and again after parsing. The difference also includes the main thread's parsing of the report and whatever background work the store does, but that is genuinely the site's cost.

Edge cases: wrk may fail or its output may not parse, which leaves total as "?". I must guard the new line on that, or std::stod would throw. The verification loop always runs at least 3 iterations, so the thread-time delta should be positive, though a coarse clock could in theory make it tiny. The existing stderr dump on an unparsed rate stays as is. Converting the rusage fields requires adding seconds and microseconds separately. Summing the two usec fields can exceed a million, which is fine once it is scaled by 1e-6.

Nothing else needs to change. The new headers, sys/resource.h and time.h, are POSIX, which this benchmark already assumes by calling wrk through a shell. There is no test to pin down since the program only reports. A manual check should confirm that on an idle machine the processor-time and clock rates for verification roughly agree. Under load, the clock rate should drop while the processor-time rate holds steady.